Saving a long document costs more memory and time than it should. The whole text is encoded into one block of bytes before anything reaches the disk, so a large file is briefly held twice, once as text and once as encoded bytes, and the write only starts after encoding is done. Saving should stream the encoded text to disk while it is encoded. The old file must stay intact until the new one is complete, and the user must still be asked before characters the code page lacks are saved as question marks. Declining must leave the old file untouched.

Today `save` runs `encode`, which calls `encodeDocument` on the whole `TextBuffer`, on the worker thread when the save is stepwise. `encodingDone` then calls `writer.finish()` into `Job::encoded` and wraps it as a `QByteArray` without copying. If the writer counted unrepresentable characters and a `confirm` callback exists, it asks the user. Only then does it call `writeFileAtomically` with all the bytes, on a second thread step when the save is stepwise. The complete encoded file therefore sits in memory beside the document, and disk work waits for encoding to finish.

I want the file written while it is encoded. The atomic writer has to become something that can be opened, written to in pieces and committed later, possibly from another thread. So I split it into a `FileReplacement` around a `QSaveFile` with `open`, `write`, `commit` and `cancel`, and keep `writeFileAtomically` as a thin wrapper for other callers. The `Writer` also needs a way to hand over the bytes it has made so far without giving up its state. A `takeBytes` that swaps its buffer with the caller's lets one string's storage be reused for every slice.

The job gains a `FileReplacement`, created in `save` on the window thread. The new `encodeAndWrite` opens it, walks the two pieces of the document, and appends slices of 1<<19 units. After each slice it takes the bytes and writes them, stopping at the first failure. Then it writes whatever `finish()` returns. Encoding and writing together stay a single thread step.

The confirmation is the awkward part. I could buffer everything whenever characters are lost, but that brings back the memory cost. Instead I always write into the temporary file and only delay the rename. If nothing was lost, or there is no `confirm`, `encodeAndWrite` commits at once and marks the job `committed`, and `encodingDone` just ends with Done or Failed. Otherwise `encodingDone` asks the user. If the user declines, it cancels the file, which removes the temporary, and ends as Declined. If the user accepts, it commits, directly when the save is not stepwise or on the thread via `commit` when it is. Committing, which flushes what is left, syncs the file to disk and renames it, is the only work left for that thread step.

Edge cases: if `open` fails, for example because a folder has that name, the loop never runs and the error comes from `file.error()`. A failed `write` cancels the temporary file itself, so the old file stays whole. `cancel` returns early when the file is not open, so a second call is harmless. If the job is dropped without a commit, the `QSaveFile` destructor should discard the temporary. One thing still needs a look: whether `Writer::append` handles a surrogate pair split across calls. Slicing can cut one, and so can the existing boundary between `before` and `after`, so it probably already copes, but I want to confirm it. `documentBytes` keeps its current path.

Tests should check four things. A large document saved stepwise and non-stepwise gives byte-identical files, including across the slice boundary and the piece boundary. A document with unrepresentable characters and a declining `confirm` leaves the old file unchanged and no temporary beside it. Accepting replaces the file. A write failure reports an error and leaves the previous contents in place.